When a second copy of the game starts, it can only say "come to the front". It cannot pass along anything else, such as what it was asked to open. The running game should receive whatever the later copy brings with its knock. A copy that connects and then says nothing must not stall the game's handling of ending signals. A write to a closed pipe or socket must never kill the game before it saves.

At present the watcher accepts each connection on the listening socket and calls `summoned()` with no arguments, because the connection itself is the whole message. The later copy therefore has no way to hand over a request. I'm changing the `summoned` callback to take a `std::string_view` note. `Accept` reads that note through the knock helper from Knock.h, with a short patience limit. That way a caller that connects and stays silent holds up the watcher's poll loop only briefly, not indefinitely. When the helper returns no note, the watcher treats the caller as having never knocked and does not call the callback.

`BlockEndingSignals` also starts ignoring SIGPIPE. A knock's reader, or the audio server, can disappear partway through a write, and that failure should come back as a failed write rather than end the game without saving. The header comment needs to say this, and to say "a later copy" knocks.

Every `summoned` handler has to take the new argument. The tests should pin down three things: a note reaches the callback, a silent caller gets dropped within the patience limit, and SIGPIPE is ignored.